If the program receives SIGTERM while it is still starting up and putting back desktop proxy settings that a previous crashed run left behind, the process simply dies. The desktop stays on Velmora's proxy and the backup stays pending. A quit signal at that point should let the restore finish, then exit cleanly with the desktop settings back.

In velmora_application_startup, the code schedules connection::stop_leftover_engine_soon(), creates the manager with ConnectionManager::create_loading(), and runs connection::restore_leftover_proxy() to undo a leftover run. start_signal_bridge(self) is only called afterwards, next to start_tray_bridge. While the restore is running, no handler owns SIGTERM, so the default action kills the process mid-restore. The whole point of the restore is to give the desktop its settings back, and the kill defeats it. I am moving start_signal_bridge ahead of the leftover handling so that a signal during the restore is caught and turns into a normal quit once the restore completes. I am not adding a separate guard just for the restore.

I still need to check that the bridge does not depend on anything set up later. state.settings, the tray bridge, and the manager's "notification" hookup all come after the restore. The bridge must not touch them, or must tolerate them being absent. A test should seed a pending backup, as a killed connected run would leave it. It should slow down kwriteconfig6, send SIGTERM during the start-up restore, and then check for exit code 0 and that the desktop was given back.